The lost-window tests check an editor whose host window vanishes, but they still let one of the editor's requests fail on the gone window. The editor should ask nothing of a window that is gone. It should read the window's DestroyNotify before its next request, even when the host asks for the editor's place before any idle pumps events. The failed requests are also counted by a handler stacked into the process, so the count depends on which handlers are installed and in what order. The tests should demand zero failed requests and count them independently of the handlers.

Today each case opens the editor and then calls countEditorErrors. That sets a handler over the installed one. It counts errors on any display other than the host's and hands each error on to the handler below. runCase then fails only when editorErrorsCounted() is above 1. The file's own header comment states the allowance: at most the one request that finds the window gone fails. runMenuCase already demands zero, but it counts through the same handler.

I want two things to change. First, the allowance should go. An editor that reads its window's DestroyNotify before it sends anything else never needs to find out by failing. That holds even when the host calls for the editor's place before an idle has pumped the events. Second, I want to stop counting in the process. A handler set over the installed one only sees what reaches it. Whether it does depends on what the editor's own code installs and when. The handler file now gives hosts scoped traps and a passing host handler instead of a counting one, so the old counter no longer fits. The server knows which errors it sent to the editor's connection, whatever handlers the process has.

So I am adding a helper that takes the display string and the editor window and reports how many errors the server sent to that client. I construct it right after openEditor succeeds. That means runCase has to keep the Window that openEditor returns, as runMenuCase already does. The helper may be unable to get such a record from the server. That must not read as zero failures, so a negative count becomes its own child failure, "the server kept no record of the errors it sent the editor". Any positive count fails the case, and the message now says the editor used its gone window.

Demanding zero creates a timing concern. The editor can only read a DestroyNotify the server has already written out. After the loss switch I add a killer.sync(). The server sends the DestroyNotify while it handles the loss. It writes it out at the latest before it answers a later request on the killing connection, so once that sync returns, the event is on its way to the editor. Without the sync, a fast editor could send a request before the notification exists, and the test would blame the editor for a race of the test's own making.

The header comment also needs rewriting. It should state the stricter promise: the server answers none of the editor's requests with an error, because the editor reads DestroyNotify first, including when it is asked for its place before idling. The clause on requests ending the process through Xlib's default error handler goes as well; the rest of the comment stays as it is.

What the tests should pin down is zero errors sent to the editor's client after every loss kind and every follow-up the host makes. That includes asking for the editor's place straight after the loss and the menu case. The host's own I/O-error checks stay as they are. I still need to check the other users of countEditorErrors. Any that remain must move to the new helper, since the handler file no longer provides it.